Writing journal steps creates many throwaway strings: every number and both escaped names become temporary strings before they are appended. A large pass adds a great many steps, so this allocation churn slows it for no reason. Each step line must stay byte-for-byte the same as today, only cheaper to build.

Right now JournalWriter::Add builds each step by concatenation. For each of the four numbers (device, inode, size, modified time) it makes a std::to_string result and then a second temporary from "\t" plus that result. Each of oldName and newName goes through EscapeControls, which returns a fresh string, and gets another temporary from the tab concatenation. I can format each number with std::to_chars into a small stack buffer whose first byte is the tab. A 64-bit value needs at most 20 digits, so 24 bytes is enough, and I append from the buffer start up to the returned ptr. For the names I use AppendEscapingControls, the new append form of EscapeControls, which escapes straight into waiting_.

Going through that shared helper instead of hand-escaping here keeps the escaping rules in one place, and the log writer uses it too. The output has to match the old form exactly: the kind character, then tab-separated decimal numbers, the two names escaped with Backslashes::Escaped, and a newline. A test should round-trip a step whose names contain tabs, backslashes and control bytes, and whose numbers include zero and the uint64 maximum.